Results from the design code, meaning standard-value indices, scaled numbers, cubic roots and formatted outputs, rest on the platform's libm for pow, log10, exp and the trig functions. Those functions differ across compilers and platforms in their last bits, so outputs can differ between builds. The same inputs should give bit-identical results everywhere.

In this file, ScaleByPowerOfTen multiplies or divides by exact powers of ten when the exponent is within ±22. Outside that range it falls back to std::pow(10.0, exponent). IndexAtOrBelow seeds its search with std::floor(std::log10(value) * n). The comment says that estimate is off by at most one, and the loops against StandardValue correct it. So the index is probably robust already, but the pow fallback can land one ulp off depending on the libm, and that leaks into every standard value whose exponent is beyond ±22.

I'm routing both calls through the shared portable::Exp10 and portable::Log10 from design/portable_math.h, the same ones the filter, sensitivity and formatting code are switching to. A tiny local helper would only cover this file. The exact table for exponents up to 22 stays as is, because it is already exact. A test should pin ScaleByPowerOfTen at large exponents such as ±30 to fixed bit patterns, and check that IndexAtOrBelow brackets values on series boundaries.